The lamp glyphs on the panel and on the program-select buttons (yellow, black, green, red) are currently painted by code: a plain circle with a grey rim and a small highlight. They do not look like the program's real bitmap lamps, and the panel and program select end up looking different from the artwork the program ships with. The glyphs should come from the program's own bitmap resources instead, at 14 pixels for the panel and 20 pixels for program select. Each set should still be made once, shared by every window of every connection, and kept until the program exits.

Right now HdGlyphIcon keeps two lazily built sets, one at 14 pixels and one at 20. Each set is a GlyphSet, an array of four QIcons. makeSet fills it by calling drawGlyph, which paints an antialiased ellipse with QPainter. The colour comes from fillOf, the rim is grey, and every colour except black gets a translucent highlight. The pixmap then goes in as both the Normal and the Disabled image, so a disabled button keeps its colour. The result is only an approximation of the lamps. The program already has proper bitmaps for them, so the look should come from those.

I will keep the caching and the icon assembly as they are and change only where the pixmap comes from. A resourceName helper maps each THdGlyph to its bitmap name: BMYELLOW, BMBLACK, BMGREEN or BMRED. It adds the suffix "14" when the size is below 20 and no suffix at 20 or above, and puts ":/" in front. loadGlyph builds a QPixmap from that path and adds it as both Normal and Disabled, just as before. With that, QPainter and fillOf are no longer needed. The comment on HdGlyphIcon should say the icons are "loaded" rather than "made", and the header comment should say they come from the bitmap resources.

The catch is registration. The glyphs sit in a static library's resource file, and Qt registers a static library's resources only when Q_INIT_RESOURCE is called. Without that call every QPixmap comes back null and the buttons show nothing. Q_INIT_RESOURCE cannot be used inside a namespace, so I put it in a file-level static function, initGlyphResources, outside the anonymous namespace. makeSet calls it before loading. That covers every path, because each set is built exactly once through the function-local statics, and calling it twice is harmless. The resource name "tolvex" has to match the .qrc file that holds these bitmaps, and that file has to contain the eight aliases. Both still need checking in the build files.

Edge cases: any size other than 14 or 20 falls through the ">= 20" test and picks one of the two images, so a request for 16 pixels gets the 14-pixel bitmap, unscaled. Only 14 and 20 are ever requested, so that is fine. If a resource is missing, the result is a null pixmap and an empty icon, with no crash, which is easy to miss. That is why a test matters.

A test should call HdGlyphIcon for all four glyphs at 14 and at 20. It should check that each icon is non-null and that its Normal pixmap has the expected actual size, which also proves the resources were registered. It should check that the Disabled pixmap is the same image as the Normal one. Finally, it should check that repeated calls return the same cached object, so the shared-lifetime promise in the header still holds.